The tests for file-type registration depend on a shared test header of registry doubles (a counting wrapper, an in-memory registry and a list of operations that can be made to fail). Only two tests use it, and each needs a different part. To see what a test does, you have to read that separate file. We want each of these tests to be self-contained, with the doubles it needs written in the test itself, and the shared header gone. The in-memory registration test should keep checking the same things: the texts, what is kept, what is rewritten, and failures.

Right now the in-memory test includes "registries.h" and uses kavrin::test for RegOperation and the doubles. Its registerInto wraps the registry in a CountingRegistry before calling RegisterFileType and returns how many values were set. The desktop XDG test includes the same header only for that counting wrapper. Neither test can be read on its own, and the header is shared between two suites that otherwise have nothing in common.

My plan is to give each test only what it uses. The XDG test gets a small local CountingRegistry that forwards every call to an inner Registry and counts setStringValue calls, so "nothing written" can still be seen. For the in-memory test, I fold the count into a local MemoryRegistry instead of stacking a wrapper on it. That way there is one class, and registerInto can return registry.valuesSet directly. The count is incremented before any failure check, so a set that fails still counts as tried, the same as the wrapper counted it. RegOperation moves into this file as a scoped enum next to its Q_DECLARE_METATYPE. Failing operations are a set, and each override checks it first, except that setStringValue counts before it checks. openKey returns kNullKey for unknown paths. queryValue answers only the default value (empty name) on an open handle. closeKey succeeds only when it actually erases a handle. openHandles() exposes the open count so the tests can catch leaks. Handles count up from kNullKey, so none of them is ever the null key.

There is one difference to watch. The wrapper used to start at zero on every registerInto call, but valuesSet on the registry now accumulates. If any test calls registerInto twice on the same registry and expects the second count on its own, it needs a look, probably comparing against the difference or using a fresh registry. registerInto now takes MemoryRegistry& rather than Registry&, which is fine as long as every caller passes one.

Beyond these two files, registries.h has to be deleted and probably dropped from the test build lists, and I should search for any other includes of it. The tests should still pin down the stored texts, untouched values, rewritten values, a failure at each RegOperation, and openHandles() returning to zero after registration.